The colour-conversion page (the "[UNI C.]" page) keeps its on/off switches and one-shot requests as ints set to 0 or 1 and tested with == 0 and == 1. These include appoint, target, convert, chart, the manual-edit mark, and the entry-save, read-KEEP8, convert and set-KEEP8 requests. That hides what these fields mean, and it lets a stray value like 2 slip past a check. Sibling pages are moving to true/false flags in the same way. This page should do the same: every two-state setting should be a plain yes/no, with no change in what the user sees.

Today UniCSettings stores picking, targetOn, newColourOn, chartOn, manualEdit and the four request fields as int, with 0 or 1. The page code sets them with literal 0 and 1. It tests them with comparisons such as v.picking == 1, v.chartOn == 0 and v.entrySaveRequest == 1. The upper panel ties four switch keys to these ints through the PanelKey state pointer: appoint, 1)target, 2)convert and chart. Calc.on is treated the same way, written as 0 or 1 and compared with == 0 and == 1.

The fields are flags in every use, so the int type says more than is true. A test like == 1 also quietly differs from a truth test if anything ever stores another value. The header is turning these members into bool. The palette and pattern pages are making the same move for their switches, so this file has to follow. Every assignment becomes true or false. Every comparison becomes a plain truth test or its negation, for example !v.picking, v.chartOn && x >= 100, and !converting && !v.chartOn && v.targetOn && !storing.

The switch keys are the part that needs care. A bool member can no longer be bound through .state, which probably points at an int and pairs with onValue for multi-way switches such as the zone-colour W key on the pattern page. The other pages bind their two-state switches through a separate .flag pointer instead. I'll do the same here for CodeAppoint, CodeTarget, CodeConvert and CodeChart. I'll leave the ValueBox keys and any onValue switches on .state. The alternative is to keep the fields as int and merely tidy the literals, but that would not type-check against the new header. Spreading onValue tricks over bools would be worse.

Calc.on is now written as false/true and tested as a truth value. I still need to check that its declaration is bool, or at least converts cleanly. It is passed by reference to CalculatorClick and ToggleValueBox, so their parameter types must match what Calc.on really is. If they take int&, a bool will not bind, and those signatures have to change as well. DrawKeypad now gets Calc.on directly rather than Calc.on == 1. Requests.saveAs is tested as a truth value in the storing expression, which behaves the same for 0/1 whatever its type. ServeSet receives v.setKeepRequest, now a bool, and I need to confirm its parameter accepts that, probably as a bool reference, since it presumably clears the request.

Behaviour should not change. The appoint toggle still turns picking off only when the chart is off. The target switch still needs MouseX >= 9 to turn off. The conversion still skips a black target or black new colour. The chart and the white grey-range preview are still left out of a storing paint. convertRequest and manualEdit are still cleared at the end of each paint. entrySaveRequest and readKeepRequest are still cleared after they are served, whether or not the file operation succeeded.

A test should drive the page through entry, appoint, target, convert, chart and "all". It should check that the four switch keys draw pressed exactly when their flag is set. It should check that a pick under the chart area goes through the chart path, not the image. It should confirm that after one paint the request flags and manualEdit read false. A round trip of "set KEEP8" should still store the image without the chart overlay.